The manual page generator quietly skips the format list when the template has no @FORMATS@ line. The result is a manual with no FORMATS section and no error. A template missing that line should make the build fail with a clear message, just as a missing options marker does.

Right now main looks for the options marker, and a template without it is probably reported as an error. The formats marker is treated as optional. The replace runs only if "\n@FORMATS@\n" is found. Otherwise the text is written to argv[2] unchanged, and the page ships without the per-format paragraphs that formats_manual builds, including the new "(not yet)" note on --dither. I want the two markers handled alike: look up formats_at, and if it is npos, print "rgb565_manual_page: <template> has no line @FORMATS@" to std::cerr and return 1 before the output file is opened. That way no half-written page is left behind. The replace itself stays the same, keeping the leading newline and swapping only the marker line.

The template in the repository probably needs a look to be sure it has the line, or the build will start failing. On the test side, the new unit test checks that formats_manual has a tagged paragraph for every format. The exit status on a template without the marker could be covered by a build-level check.